The word "part" means too many things in the written-workbook check and its tests: an XML document inside the zip, a batch that is not full, a file the zip library compresses. Reading the check, it is unclear what is summarised. The terms should be plain and consistent so the code and tests read clearly, with no change in behaviour or in the messages reported.

The check in WorkbookProblem walks the archive's names and skips anything not ending in .xml or .rels. It streams each remaining entry into a PartSummary, which keeps the start, the tail and a row count. ClosesItsRoot then asks whether the entry ends with the end tag of its first element. If streaming fails or the root is not closed, the check returns the name plus "was cut short". For kSheet it compares the row count with the expected rows. Nothing here is about OOXML "parts" as a concept. The class summarises an XML document, and comments elsewhere use "part" for a batch that is not full or for a file being zipped. I'll rename the class to DocumentSummary, the local to document, and the comments to "document". The messages stay exactly as they are, so any test matching them still holds.

This is a rename only. Take, ClosesItsRoot and Rows keep their logic, and .rels files are still checked even though "XML document" covers them loosely. The comments in other places need the same wording fix: the batch comment in the row fixture and the memory comment about the zip library. The two test files each define the same WriteWorkbook zip helper. That helper should live in one shared test header so both files include it. The test name should say "documents" rather than "parts". No new test is needed beyond the existing cut-short and row-count checks still passing.